The simulator sources do not follow one formatting style. Some files put single-statement if bodies and for bodies on the same line as the condition. Some write short function bodies on one line, and some open class braces on the class line. Constructor parameter lists wrap at different widths, and trailing comments are padded inconsistently. The code should be brought in line with the project's formatter style, with the same behaviour as before. That makes diffs under the formatter clean, reviews easier and future changes free of unrelated whitespace churn.

In the PTZ service file, several short conditionals sit on one line. These are the 401 check that sets the WWW-Authenticate header, the SlowMs delay in Handle, and the loop that pushes words into parts. The content-provider lambda for closeMidway is squeezed onto one long line. The constructor's parameter list also breaks at a different point than the formatter would choose. The same patterns turn up in the RTP streamer, the ONVIF service and the RTSP server header: one-line destructors and forwarding functions, a class brace on the class line, and a comment aligned with extra spaces. The logic is fine. The layout just does not match what the configured formatter now produces, probably after a settings change such as forbidding short ifs and functions on a single line and putting class braces on their own line.

I am going to run the formatter over the affected sources rather than hand-edit selected spots. Hand edits would drift again, while running the tool makes the result reproducible and checkable in CI. I'm deliberately not touching anything semantic. Braces stay off the now-multiline if bodies because the style doesn't require them, and adding them would be a separate decision. The lambda body stays the same and is only re-indented under the set_content_provider arguments. It still writes the first half of the text when offset is 0 and returns false.

Every change is whitespace and line breaks only, so existing tests should pass unchanged, and there is no new behaviour to pin down. What matters is that the formatter in check mode reports no differences afterwards. I'll still build and run the suite, to be sure that no dangling-else or macro oddity changed meaning when bodies moved onto their own lines. I also need to look at whether other sources in the tree need the same pass so the whole tree is consistent.